When a file that has another hard link is rewritten in place, a signal arriving mid-write can end the process and leave the file half old text, half new. Any signal that comes while the file is being rewritten should take effect only after the file is complete and closed, or the rewrite is abandoned.

Today the only guard is SignalsHeld, a scoped holder that blocks every signal while it lives. It fits RewriteInPlace, where the whole copy sits in one function, so I put a held scope there. For OutputFile it does not fit. The in-place window opens in Open, once inPlace_ is set, and it stays open across separate Write, Reserve and Commit calls until Commit closes the descriptor or Discard gives up. A scoped object cannot span those calls. So I add a non-scoped pair, HoldSignals and ReleaseSignals. HoldSignals blocks every signal with pthread_sigmask and saves the earlier mask in gMaskBeforeHold. ReleaseSignals puts that mask back. A gSignalsHeld flag makes each call a no-op when it has nothing to do, so Commit followed by Discard from the destructor, or a second Open, cannot block twice or restore twice.

The OutputFile side follows from that. Open holds signals when it chooses in-place. Commit releases them after CloseFd succeeds and clears inPlace_. Discard releases them if inPlace_ is still set. Whether Commit leaves them held when CloseFd fails, and so relies on Discard in the destructor, still needs a look. The test should install a SIGUSR1 handler, link database.js to other.js, write through OutputFile, and raise the signal mid-write. It checks that the signal is not delivered while writing, is delivered after Commit or after the file is given up, and that after Commit other.js reads "new text".